When uninstalling an app with leftovers, the caller's chosen leftover paths are checked against the leftovers found on disk by a case-insensitive key, but the caller's own spelling is what gets deleted. On a case-sensitive file system, a path spelled "FOO" can pass the check for the found "Foo" and then delete an unrelated folder. Only the leftover actually found should ever be deleted.

Right now run_uninstall calls find_leftovers on the entry and the bases. For each chosen path it checks with any_of that some found Leftover has the same path_key, and it rejects the request with foreignLeftover if none does. Later, after the optional uninstaller run, it loops over the chosen strings as given. It takes each one's parent as the root and passes the caller's string to delete_path_checked. path_key probably folds case, so matching on it makes sense on Windows-style file systems. The trouble is the gap between the check and the delete. The key says "same leftover", but the string that reaches the filesystem is still the caller's spelling. Where case matters, that spelling can name a different directory.

The fix is to keep the matched Leftover rather than just confirming one exists. I switch any_of to find_if, save match->path into a list of targets during validation, and have the delete loop walk those targets, taking the root from the target's parent. Lowering the key, or comparing exactly, would not be better. An exact comparison would reject legitimate choices that differ only in case, and what should be deleted is the found path. Validation still completes before the uninstaller runs, so a foreign path still fails early. A test should create both "Foo" as the found leftover and "FOO/unrelated", choose "FOO", and then assert that "Foo" is gone while "FOO/unrelated" remains.